The monitor benchmark only measures lines reached through a serial port or pseudo-terminal. Nothing covers a line reached through a Modbus TCP gateway, which is a real deployment. The benchmark should cover that case as a selectable part, "gateway", run by default with the others. It should run ten stations at 100 ms behind the simulator's TCP mode and report readings a second against a bare TCP master. It should also report CPU per reading next to the same monitor on a pseudo-terminal, and the endurance measure through the gateway.

Today the benchmark's main file lists six parts (line, cpu, endurance, dead, mqtt-cpu, mqtt-backlog) in three places. The header comment describes them, the --only help text names them, and a table maps each name to its run function. Options::phases holds the default set, so any new part has to appear in all of these or it will either never run by default or be rejected or undocumented. I am adding a runGateway entry to the table and the default phase list, extending the --only help string, and describing the part in the file's top comment alongside the others. The "line-seconds" help still says ten stations, which fits since the gateway part also uses ten stations at 100 ms.

For the endurance figure I don't want a second copy of runEndurance's logic. I'm factoring it into enduranceOn, which takes an already-running SimulatorProcess, a port and baud, and a part tag for the rows. That way the gateway can reuse it. A TCP line has no baud, because the gateway sets the serial rate itself. So the config writer must omit the baud key entirely when baud is 0 rather than write "baud = 0". A test should check that the generated config has no baud key for a gateway line, and that the existing parts' rows stay tagged as before.